When there is no printer, the print dialog proposes a PDF file named after the report's title. For a title ending in a date, such as "... bis zum 31.12.2023", the proposal cuts the name at the last dot and offers "... bis zum 31.12.pdf". The proposed file should keep the whole document name with ".pdf" added.

ExecutePrintDialog already cleans the title through PrintDocumentName, turning "/" and other characters a file name cannot hold into "-". When the target has no file name, though, it leaves the proposal to the toolkit. The toolkit treats whatever follows the name's last dot as a file type and replaces it with ".pdf", so a trailing date loses its year. My fix is to set the output file name myself when there is no printer (info.isNull()) and no FileName was given. A new function, ProposedPdfFileName, builds it: the whole document name plus ".pdf". It goes in the working folder when that is the home folder or lies inside it, and in the home folder otherwise. That mirrors where the toolkit's own proposal would put the file, so only the name changes.

I keep it a separate, declared function so a test can check it without opening a dialog. The existing PrintDocumentName case loop is the natural place for that. For every title, including the dotted dates and the "Druck" fallback, the file name of the proposal should equal the cleaned name plus ".pdf". The test compares only QFileInfo::fileName, so it does not depend on the folder.